Exporting a grid as an INSERT script into the query editor, or into the workbench memo, has problems. A long script freezes the window until it is done and cannot be cancelled. Once appended, it cannot be undone, because the editor's append wipes the undo history. Appending also slows down as the editor's text grows. The export should keep the window answering and let the user cancel. A cancelled script should leave the editor as it was. A finished script should be undoable as one step. The workbench memo pane should not pop up after a cancel.

Today `appendLines` takes the script as one string. It reads the editor's whole text with `text()` to see whether it ends in a line feed, prepends one if not, and calls `QsciScintilla::append`. The comment above it promises a single undo step. That is not what happens: `QsciScintilla::append` empties the undo history, so there is nothing to undo. The cost of clearing that history also grows with the text. The host offers only `appendScript`, so the dialog has no way to mark where a script starts and ends.

The dialog is changing to write long scripts in pieces, with the window answering between them and the user able to cancel. Calling the present `appendLines` once per piece would be wrong in three ways. Each call would copy the full text through `text()` just to look at its last character. Each call would wipe the undo history again. The buffer would also regrow piece by piece, copying the text over and over.

I'll split the work into begin, append and end steps on the host: `beginScript` with the script's length, `appendScript` per piece, and `endScript` told whether to take everything back. Begin asks Scintilla to allocate room up front. The length is in QString characters, while Scintilla holds UTF-8 bytes, so I add an eighth as slack. Begin then opens an undo action. Append checks the last character with `SCI_GETLENGTH` and `SCI_GETCHARAT` instead of copying the text. It writes the UTF-8 bytes with `SCI_APPENDTEXT`, which leaves the undo history alone. End closes the undo action and, on a take-back, calls `undo()`. Because the pieces form one undo group, a single `undo()` removes them all, and the finished case gets its one-step undo for free. Tracking the start offset and deleting the range myself would also work, but it duplicates what the undo group already does.

For the workbench, clearing `DCMemoErrors` and showing the memo pane move into `endScript`, so they happen once per script rather than per piece. The pane is shown only when nothing was taken back. Empty pieces are still skipped. The leading line feed is only ever added to the first piece: pieces are whole lines ending in line feeds, so after the first one the text already ends in a line feed. One thing still needs a look. If a script is cancelled before any piece is appended, the undo group is empty, and I have to confirm that `undo()` then does not reach back and undo the user's previous edit.

The dialog has to call begin and end around the pieces. `ExportHost`'s comment should describe the three steps. A test should pin down several things. After a finished export, one undo removes exactly the script and keeps the earlier text. Edits made before the export can still be undone afterwards. A cancelled export leaves the text unchanged, and in the workbench does not show the memo pane. A second script starts on the line after the first one's end, including when the editor's text does not end in a line feed.